When a user excludes certain characters from generated names, the printed and PDF name lists give no sign of this. The headless PDF writer should accept that excluded-character text and show it in the report header, as the GUI print and export paths will, so the page records which characters the listed names were kept clear of.

Right now WriteReportPdf builds either a Trp_MainA (simple layout, given the memo text) or a Trp_MainB (detailed layout, given the rows) and passes it to report::WriteReportPdfFile. It has no notion of the characters the user chose to avoid. The report base class is getting a SetAvoidText method that adds a "不用的字：…" line to the page header when the text is non-empty. The GUI print and export functions will read that text from a window property. This function has no window, so the caller has to pass the text in explicitly. I'll add a trailing const std::string& avoidText parameter, convert it with QString::fromStdString, and call SetAvoidText on whichever layout is chosen.

An empty string is a no-op inside SetAvoidText, so callers that have nothing to avoid get the same PDF as before. The header declaration and every call site probably need updating for the new parameter. A test should check that a non-empty avoid text appears in the PDF for both layouts, and that empty text leaves the header unchanged.